When the setup runs as root and meets paths in a desktop user's home, it still acts like a program of that user. It borrows the user's identity on one thread, creates files in the home and then hands them to the user, and replaces a link the user planted with a file of its own. The setup is now split: the window side runs as the user and root does only machine work. Root should keep its files to itself, follow no link in a place someone else controls, and send away only files of its own.

The file-access tests still describe the old model, in which a setup is started as root through sudo and works directly in the desktop user's home. A thread in `TheUsersIdentityHoldsForOneThreadOnly` takes a `DesktopUserIdentity`, and files it writes come out owned by the user while the main thread's files stay root's. `WriteMode::TruncateOwned` lets root swap a planted link for a fresh 0644 root-owned regular file, which `HandToDesktopUser` later gives to the user. `OpenOwnFileForUpload` accepts a file in the home only if it belongs to the user, so a root-written `root.log` there is refused. `MakeFolderTree` and `WriteThrough`, run by root, are expected to produce a `Documents` tree owned by the user.

Under the split, none of that holds. The window side is already the user, so whatever it makes in the home is the user's because a user's process made it, with no identity switching. Root, whether it is the helper or a root login, should never need to become the user or hand a file over. Keeping the borrowed-identity path and the owned-replacement mode would keep two ways for root to put its bytes, or the user's, into places the other controls. I would rather drop them than keep testing them, so the thread test goes, and so do the `condition_variable`, `mutex`, `thread` and `DesktopUserIdentity.h` includes. The replacement test goes as well. `TruncateOwned` and `HandToDesktopUser` are probably gone from the library too, and I need to check their other callers.

The planted-link test now has three cases: truncate, append, and a linked folder on the way. In a root run, none of them may write and the secret's state must be unchanged. In a plain-user run, the write goes through the user's own link as any program's would. That comment stays as it is, and the fixture's comment changes to describe root meeting the user's home and the window side acting as the user.

The old home test did two things, so I split it. `RootFollowsNoLinkOutOfAPlaceSomeoneElseControls` keeps the case where `Desktop` is linked to a root-kept folder under the system root: that folder stays empty and root-owned, and root's own `/opt/Norvik` is still made and owned by the effective uid. `WhatTheUserMakesInTheHomeIsTheUsers` builds the log tree and appends to `install.log` inside `AsUser`. Ownership by the user is then a property of who ran the code, which is what the window side really does.

Uploads change direction. The rule is now "the process's own files", not "the user's files". In a root run, a log the user wrote must not open. A file root wrote under the system root must open. A link in the user's `Documents` to root's guarded secret must not open for root, though a plain user still follows it. The old special case that refused a root-written file in the home goes away, because it no longer describes the rule.

This has to match the other suites. The download test now expects a link at the target's name to leave root with nothing written and the link still a link, rather than a new root file. The crash tests expect root's dump to be 0600, root-owned and unreadable by the user, and the helper's dump to go to a 0700 folder under the system root. The install tests pick up the helper and machine steps. The remaining checks on fifos, oversized files and root-controlled folders stay as they are.